The echo length (EDL) takes effect at the wrong time. When EDL is 0 and a program writes a new value, the emulated DSP waits for a wrap instead of using the new length from the next sample. As a result, blargg's spc_dsp6 "Echo/edl 0 quirk" case fails. Echo length changes should behave like the hardware, so that this test and "Echo/edl lengths" pass.

Right now echo_step reloads echo_remain from echo_delay only when the countdown reaches zero, and it resets echo_index at that same moment. So the old length stays in force for the whole pass, including the one-sample pass that EDL 0 gives. The hardware instead latches the length on the first sample of each pass. With EDL 0 the position never leaves 0, so a new EDL counts from the very next sample: that sample writes the buffer start once more and then moves on. My fix is to reload echo_remain whenever echo_index is 0, before the buffer is touched, and to leave the wrap check only resetting the index. A write made in the middle of a pass still waits for that pass to end.

The existing DspTest that expects the change at the next wrap has to become a test of the latch. It should enable echo writes, check that the index stays 0 under EDL 0, and poison bytes 0x4003 and 0x4004. After setting EDL to 1 and running one sample, it should check that the start is rewritten and that echo_index is 1. On the next sample it should check that the start is not written again and that the following frame is. The Blargg spc_dsp6 expectation also moves: both echo cases should now pass, the stopping point moves on to a later test, and that run needs a larger budget.